The trend view redraws slowly when it shows a long window of many entries, such as a full eight-hour recording at 1000 columns. Today the program sends the columns as one big JSON text with a number per value. The page then has to parse all of it, and the view asks for it in parts to get around the slow channel. I want the window sent in a compact form the page can read directly as typed arrays. It should also carry the time the columns are known up to, so a redraw costs little even with all entries shown.

Right now TrendWindowJson turns a TTrendFrame into one line of JSON. It has from, to, width and the state names, and then for each entry an object with its name and three arrays: min, max and state. Each value goes through AppendNumber, which uses std::to_chars, and a NaN gap is written as "null". With 200 entries and 1000 columns that is hundreds of thousands of formatted doubles on our side. The page then has to parse them all back and copy them into the arrays uPlot wants. The caller, TTrend::WindowJson, also cuts the entries into First/Count slices because the web channel handles one multi-megabyte answer badly. The text itself is the cost.

I'll replace it with a binary frame. It starts with a four-byte magic, STrendColumnsMagic ("WTC1"), and a uint32 length, followed by a small JSON header with from, to, width, end, the state names and the entry names. Spaces pad it to a multiple of 8. After that come raw little-endian arrays: one float64 x array of 2W values, then for each entry a float64 y array of 2W values, then for each entry a uint16 state array of W values, with zero bytes padding the end to a multiple of 8. Every float64 array starts at a multiple of 8 from the beginning, so the page can wrap a Float64Array over the buffer in place without copying. NaN passes through as NaN, so there is no null handling and no parsing on the page. The bytes come straight out of memory, so I'll add a static_assert on std::endian::native, which lets a big-endian build fail loudly instead of producing a wrong frame. That swaps <charconv> for <bit>.

I'm not keeping JSON with shorter numbers, because parsing would still dominate. I'm not keeping the First/Count paging either, because one binary answer is small enough on its own. The y layout interleaves min and max at 2c and 2c+1, and x gives each column's start and middle, so the page can draw a min/max band straight from the data. The column bounds must match how TTrendStore::Window cuts them: From + int64(step*c) with step = (To-From)/Width, computed in double. I'll copy that arithmetic exactly and pass the midpoint as a double.

The header also gains "end", the time the columns are known up to. The page needs it to tell final columns from ones that may still change. For that, TTrend::WindowJson splits into Window(), which returns the frame and fills EndMs, and WindowColumns(), which encodes it. The header comment that describes the format needs rewriting to match. The page's decoder, the trend view scheme the page fetches from, and the benchmark all move to the new path. Their details still need a look on that side.

For edge cases: State is uint16_t, so I copy W of them per entry. Two bytes each can leave the tail misaligned, and the final PadTo8 with zero bytes fixes that. With Width 0 the frame is just the magic, length and padded header. Entry names and state names still go through QuoteScriptString.

For tests, the recorder test that compared the two JSON texts now compares the encoded bytes of the opened and live stores for widths 1, 97 and 2000, with the same end on both. The store test that matched a literal JSON string should check the frame's fields directly: the state names, NaN min and max in a gap, and zero states. A further test could decode one frame and check the magic, the header length, the 8-byte alignment of every array, and the total size.